Patching into a copy treats an empty image specially: it is enlarged to 16 bytes before anything else happens. An empty image should stay empty, with every change falling outside it, so its result matches what patching the whole image gives.

The tests for PatchIntoCopy already cover the empty image. TheFuzzCorpusGivesWhatTheWholeImageGives runs images from empty up to a few pages. RandomPluginsGiveWhatTheWholeImageGives has a first case that starts at size 0. Both comments describe the empty image as enlarged to 16 bytes, and the random case as enlarged then grown. That describes special padding, probably in the copy path, which I'm dropping so that a zero-length image is handled like any other: every change simply lies outside it and is handled by the normal out-of-range logic. I still need to check that code for any remaining assumption of a minimum length.

The test cases themselves stay as they are. The {0, 20, 0, 32, 2} case is the one that matters: it should now show that an image with no bytes, where every change is outside, still gives the same result as the whole-image reference. I only update the two comments so they state that instead of the old 16-byte padding.